The connection properties dialog logic, and its tests, are tied to the whole shared session state. The dialog needs a session object just to reach the connection book. Its connection status, "active" flag and current index are read and written as fields on that object. This makes the dialog hard to reuse now that the connection link is being moved into its own component. The dialog should depend only on the connection book plus the actions interface it already calls. The tests should keep checking the same behaviour, including that a typed network port is stored in lower case like the host.

Today each test's Rig builds a SessionState and hands it to ConnectionPropertiesLogic together with the configuration, the scripted prompter and the recording actions. The tests reach into it in two ways. For entries they go through session.Book: they load it, edit records, save it and count it. To set up the situations the dialog reacts to, they set session.Connected, session.ConnectionActive, session.CurrentIndex and session.CurrentConnection. Some tests also check CurrentIndex afterwards, such as selectConnects, selectWhileConnectedAsks and commandLineConnection.

Those two uses are really different dependencies. The book is data the dialog owns for the time it is shown: it lists, sorts, stores and deletes entries. Whether a link is up, which entry is current and what record it was made from belong to whoever runs the link. The new link session class probably owns CurrentIndex and CurrentConnection itself. The dialog already reports to that side through the actions interface, where connects, menu rebuilds and the file menu state are recorded. So it is natural for the dialog to ask the same interface about connection state and to tell it the new current index. It should not mutate a shared struct.

I could instead keep a slimmed session struct and pass it in. That would keep two paths to the same facts, though, and the test double could drift from the real link. With the book passed by reference and the state behind the actions interface, the Rig holds a ConnectionBook named Book directly. RecordingActions gains connected, active, CurrentIndex and current, which stand in for the link's answers and record the index the dialog sets. The constructor call becomes ConnectionPropertiesLogic{Book, config, prompter, actions}. The Rig still saves the named entries to disk first, because the dialog reads the file when shown, and then loads them into Book.

The test bodies must keep their meaning and only move to the new locations. In modeLayouts the connected flag drives the captions. In showReloadsAndSelects, selection falls back to 0 once the link is inactive, and with active set and index 1 it selects entry 1. In selectWhileConnectedAsks, answering no must leave the index at 0 with no connects recorded. The asked text must still name the current connection taken from Book.at(0). In commandLineConnection the onConnect hook reads AutoLogin from Book during the call and must see true. Afterwards the stored false must be back and the index must be 1.

The entry controls are now tied to the record fields through one table. Host and port both go through the same store-lower-case binding. The test for a new entry already checks that "Panel.EXAMPLE" is stored as "panel.example". I will also enter a mixed-case port, "TelNet", and check that it is stored as "telnet". That pins down that the port binding folds case like the host, and that the OK path writes it into the sorted position 1.

Beyond the test, the real main window and link session must supply the book and implement the new action queries. The exact signatures still need a check against the actions header. The other tests, for capacity with 500 entries, round-tripping every field, SID clamping to 254, blanks kept around names and the delete selection rule, only change how they reach the book, not what they assert.